Writing raw audio into an AVI costs more copying than it needs to. Each audio block is read from the source into our own buffer, then copied into the file sink's write buffer, and only then written out. At the end, the index is rebuilt in batches from a separate in-memory form before it goes to the file. For long captures with raw PCM, this is a measurable waste. Each chunk's payload should be copied as few times as possible on its way from the source to the disk. The files produced must stay byte-for-byte valid, with the chunk order and index unchanged.

Right now AviWriter::write appends the chunk header and payload through the sink and pushes an AviIndexEntry struct onto index_. appendIndex later encodes those structs in batches of 4096 into a temporary vector and appends each batch. The sink side needs a way to hand out space inside its own buffer, so a caller can build the next chunk's payload there. When write() then appends that same pointer, the sink recognises that the data was built in place and just advances used_. I'm adding chunkRoom(capacity) to the writer. It makes sure movi has begun and asks sink_.room for 8 plus the padded capacity, so the chunk header and any pad byte fit as well. It returns the spot after the 8 header bytes, or null if the sink has no room, the writer is finished or failed, or the size overflows 32 bits. Callers fall back to their own buffer when it is null. The link writer reads audio samples straight into that room.

Because write() appends the header first, the header lands at room and the payload is already sitting at room+8. The sink's pointer check then matches. That check must happen before the direct-write path for large sizes. Anything larger than the buffer gets null, so chunks over one buffer still go through the caller's memory.

While I'm here, I'll store index_ as encoded bytes: each write resizes it by kIndexEntrySize and calls encodeIndexEntry in place. appendIndex then appends the whole vector at once. That removes the batch loop and the second representation. The idx1 size becomes index_.size() directly, and fitsWithIndex has to add index_.size() bytes instead of multiplying it by the entry size. Missing that change would silently break the size limit. I should check for any other use of index_ as a count of entries.

A test should write a minute of PAL audio, which crosses many write buffers, plus a case with ten-second periods whose chunks exceed one buffer. It should check that the index matches the chunks, that the order is 00db/01wb, and that the joined PCM equals the source's.